In the browser the game keeps asking for an animation frame at the display's rate the whole time it is open. That happens even when nothing on screen is moving and the player is not touching anything. The browser then repaints and wakes for nothing, which wastes power and battery on idle screens such as menus or a paused board. I want the page to go quiet while the picture is still. The game's time must keep running at its usual 62.5 frames a second. Any input, change on screen, card or movie must bring smooth animation back at once.

Today RunFrames hands Tick to emscripten_set_main_loop with a rate of 0. The browser therefore calls Tick on every animation frame, forever. Tick syncs the player's files and waits while a movie plays or a card holds the game. Otherwise it runs up to kCatchUp frames that have fallen due at kFrameMs spacing, with a kEarlyMs allowance. When the game ends it cancels the main loop. Nothing in that loop knows whether a frame drew anything new, so a screen that stays the same for minutes still costs an animation frame every refresh.

The first thing I need is a signal that a frame changed nothing. CanvasDisplay::Show already receives a changed flag, and it keeps shown_. I will record changed || !shown_ into a shared g_frame_changed. Tick clears that flag before each g_frame() call and reads it afterwards. I also need to know about input. The page can set a flag on its input events, and Tick takes and clears it through a small EM_JS call. A counter g_still counts frames in a row that were unchanged with no input. A changed frame, any input, a movie or a card resets it to zero. After kStillFrames such frames the game counts as still.

Once the game is still, the browser has nothing to paint, so I should stop asking for animation frames and use a timer instead. emscripten_set_main_loop cannot vary its delay from one call to the next. Switching its timing mode back and forth would still not let input wake the page immediately. So I will let the page own the loop. Tick returns a number: 0 means call again at the next animation frame, a positive value means call again after that many ms, and a negative value means stop because the game is over. An exported polonga_tick feeds that number to a JS driver, Polonga.driveFrames. RunFrames starts the driver and then calls emscripten_exit_with_live_runtime, so the runtime stays up without the main loop. The game-over path now returns -1 in place of cancelling the loop.

While still, each wake runs a batch. The loop limit rises to kStillBatch + kCatchUp, and the catch-up reset threshold uses that same limit. This keeps the batch from being thrown away as lag. The next wake falls when the last frame of the next batch comes due, minus kEarlyMs, but never less than 1 ms. That way the average rate stays at 62.5 frames a second, much as the desktop game sleeps between frames. A held card is polled every kHeldMs, while a movie stays on animation frames. If a frame starts a movie or a card, Tick returns 0 so the page looks again promptly. One edge case needs a look: a frame whose Show never runs leaves g_frame_changed false, so it counts as unchanged. That is probably fine, but the frame functions should be checked.

Other pieces must change too. The page script needs driveFrames to schedule requestAnimationFrame or setTimeout from the returned value. On input it should set inputSeen, cancel any pending timer and tick at once. The build probably has to keep polonga_tick exported, though EMSCRIPTEN_KEEPALIVE may be enough. The entry file's header comment should describe 62.5 frames a second rather than one frame per animation frame.

A test should pin down these cases. Tick returns 0 until the 30th unchanged, input-free frame, then a positive delay of at least 1 ms. Input or a changed frame returns it to 0. Holding returns 100, a movie returns 0 and game over returns a negative value. Over a long still stretch, the number of frames run should match the wall-clock time at 62.5 frames a second.